The submission-checking tests are split across two tests. Accepted submissions go through their own loop and a signing helper that exists only for that loop. Refused submissions are listed in a separate table. So the checks are duplicated, and anyone adding a case has to decide which test it belongs in. I want one table that holds both the submissions the game sends, which must be accepted, and each fault, which must be named at the start of the problem line. Every new case should then be a single row, checked the same way as its neighbours.

Today `NamesAndScoresOfTheGameAreAccepted` builds each query through `signedQuery`, which signs with `scoreKey` after parsing the score with `std::stoi`. It then expects an empty problem and the name and score echoed back. Separately, `EachFaultIsNamedInTheProblemLine` walks a `Case` table of queries and expected problem prefixes. It checks each one with `rfind(problemStart, 0) == 0`. The two tests share the secret and the query type but nothing else. I plan to fold the accepted submissions into the fault table, marking them with an empty `problemStart`, and give the merged test a name that says both things.

The catch is that `rfind("", 0)` is always 0, so the prefix check alone would pass any outcome for an accepted row. When `problemStart` is empty, I add an explicit check that `problem` equals the empty string. I also check that the returned name equals the query's `name` value. For the score, I compare `std::to_string(submission.score)` with the query's `score` string. That comparison is only sound when the score string is canonical, with no leading zeros or sign. It also relies on each accepted row having exactly one `name` and one `score`, because `find` on the multimap would otherwise pick an arbitrary entry or hit the end. Both limits are fine for rows written by hand.

With the loop gone, `signedQuery` has no use, so I drop it. I sign the accepted rows inline with `scoreKey` instead. For the accepted rows, I reuse the ACE/1234 query whose key the fault cases already derive from. I add one that covers a name with spaces and digits, "AB CD 19", together with the largest int score, 2147483647. That keeps the boundary of the score range pinned alongside the fault cases.